Today the command-line tool can only save s3 and azure connections, where the user supplies an account and a key. Dropbox, Google Drive and OneDrive connections sign in through a web browser, so they cannot be created or renewed from the command line. The tool should let a user add such a connection by signing in through a browser. It should also let a user sign an existing connection in again once its sign-in has expired. On a machine without a browser, the user should be able to sign in on another machine and carry the result over. Headless and scripted setups need this.

The parser in this file knows the commands connections, add, ls, put, get, rm, mkdir, mb and rb. For add, it takes the service word and refuses anything other than AmazonS3 or Azure with "--service must be s3 or azure". It then insists on --user unless --dev-storage is given. A comment there even says that only key-based services can be added from here. Nothing else in the parser covers a connection that gets its credentials from an OAuth sign-in, so browser-based services simply have no way in.

I need three things. First, add must accept dropbox, gdrive and onedrive. Second, a new authorize command signs in for a service and prints the tokens as one line, for use on a machine without a browser. Third, a new reconnect command signs an existing connection in again. Both new commands go into commandNames and the CommandKind enum. Two options come with them. --no-browser only prints the address to open. --token-stdin reads the line that authorize printed from standard input. The flags themselves are simple, so most of the work here is validation.

I will not hard-code the three service words in the add branch. Instead I will ask SignsInThroughBrowser, from the OAuth sign-in header, whether a service code signs in that way. That keeps the parser in step with whatever the storage layer treats as an OAuth service. When add names such a service, --user and --dev-storage are refused, because the account is whoever signs in and the emulator belongs to Azure. The branch then stops before the key-based checks. For s3 and azure, --no-browser and --token-stdin are refused with a message saying they are for the browser services. The fallback error now lists all five service words.

The cross-command rules go through the existing onlyFor helper. --no-browser is allowed for add, authorize and reconnect. --token-stdin is allowed only for add and reconnect, because authorize produces tokens rather than reading them. The two flags together are a usage error for every command, since one waits for a browser and the other skips it. Authorize takes exactly one positional argument, and it must resolve through FindServiceByWord to a browser-sign-in service. I store the word the user typed in cl.Service, the same as add does. Reconnect takes exactly one name, normalized with ConnectionStore::NormalizeName and refused if it ends up empty. The parser does not check that the connection exists or that it uses a browser service. That check belongs to the command runner, which has the store, and it probably goes through a shared lookup of the saved name.

Beyond the parser, the CommandLine struct needs the NoBrowser and TokenStdin fields and updated comments. The runner needs Authorize and Reconnect handlers. Its secret-reading code should become reusable so that --token-stdin can read a line without echo. The usage text must describe the three new forms and both options, including that Ctrl-C stops waiting when --no-browser is used.

The tests should pin down the successful parses: add with dropbox and --no-browser, authorize with gdrive, and reconnect with --token-stdin placed before the name. They should also pin down the refusals: --dev-storage with dropbox, --no-browser on s3, --token-stdin on azure, both flags together, authorize with no service, with s3 or with two services, authorize with --token-stdin, reconnect with no name, and --no-browser on ls.